Files shorter than twice the least part size (two 4 MiB parts) always download over a single connection, even when the server accepts ranges and several connections are allowed. That hurts short videos from servers that hold each connection back to a low rate: they crawl in over one slow connection while large files get several. Short files should also come in parts, with a much smaller floor on part size, so they gain from parallel connections too. Large files should keep their current part floor, and tiny files should still stay whole.

Today the part layout has one floor, kLeastPart at 4 MiB. FileDownload keeps kLeastSplit at twice that, and MaySplit only allows splitting when the bytes left from asked_from_ reach it. So anything under 8 MiB is fetched whole. Split and SplitLargest likewise refuse any part under kLeastPart. For a server that throttles each connection, a short file gets no help from the connection budget at all. I am not going to lower kLeastPart for everyone. Large files would then break into many small ranges, which means more requests and more churn for no gain, because they already split well.

Instead I'll add a second floor, kLeastShortPart at 512 KiB, and a LeastPartOf(total) helper. It returns kLeastPart when the whole file is at least 2 * kLeastPart and kLeastShortPart otherwise. The choice is keyed on the file's total size, not on what remains. That way the floor for a given file never changes mid-download as SplitLargest halves parts. MaySplit then needs the remaining bytes to reach 2 * LeastPartOf(*size_), and kLeastSplit goes away. Split and SplitLargest probably need the same switch to LeastPartOf of the file's total, so their guards agree with MaySplit. I still need to check how they learn that total. One edge: a file at exactly 2 * kLeastPart uses the 4 MiB floor, while one byte less drops to 512 KiB. That jump is deliberate and harmless, since either way the parts are at least the floor.

The tests should pin both regimes. For the even-split test, I'll take totals on each side of the boundary, including kShort - 1 and 2 * kShort - 1, and require each part to be at least LeastPartOf(total). SplitLargest must refuse 2 * kShort - 1 and leave it unchanged, but split 2 * kLeast - 1, which it refused before. The FileDownload "too small" case moves to 2 * kLeastShortPart - 1. The loopback split test gains a 2'000'000-byte file, below 8 MiB, to show a short file really arrives whole over several connections.